In the label-format dialog, the label text panel does not show the live format's label text as readable text. "Feld einfügen" also does not put the chosen placeholder at the caret. Fields such as "<E>" should go in where the user is typing, and the stored RTF should follow the edit.

On the printed sheet, cells lose the text's font and formatting. Placeholder values are not padded correctly in the fixed-width font.

Today each sheet cell is a plain TRpText with a fixed-width font. A BeforePrint handler on the band turns the RTF into plain text with rtfKlartext after replacing the placeholders. That throws away the font and size in the label text, so padding a value to its placeholder's width only lines up by chance. I want each cell to be a rich-edit text. All cells render one TRichEdit98 that is loaded once per run and held by the sheet. Each cell swaps placeholders into the RTF using its number, which it takes from the "ET_Etikett" name. A malformed text is reported once through DokumentMeldung rather than once per cell. The sheet now owns a unique_ptr to a type that is only forward-declared, so its destructor has to move out of line.

In the dialog I need a way to show the text and a way to insert a field. Inserting takes the combo's text only up to its first ">". An entry without ">" goes in unchanged. After each insert the new text must be written back into the format's Etiketten_text. Tests should pin the plain text shown, the insert at the caret, the stored RTF, and the case with no ">".